When the PDF layer meets a damaged or unusual file, it quietly swallows the library exception and falls back: no pages, printing or copying refused, a page not inserted or resized, document information empty. The user sees the outcome but nobody can tell why, and a bug report about "my PDF shows no pages" gives us nothing to go on. Each of these fallbacks should leave a short, opt-in diagnostic naming what failed, what was assumed instead, and the library's own message. The fallback behaviour itself must stay exactly as it is.

Every qpdf call in this document code sits inside a try block whose handler catches `const std::exception&`. Each handler then returns a neutral value, or, when it is a mutation, calls `markModified` and reports failure, or, in `adopt` and the `InfoOverride` destructor, does nothing at all. The object itself is never bound, so the reason is lost. `ownerPasswordMatched` returns false, `adopt` leaves `encrypted` unchanged, and `pages()` clears `m_pages`. `newEmptyQpdf` returns nullptr. `allowsPrinting` and `allowsCopying` return false, and `information` returns an empty string. `removePage`, `insertPage`, `insertBlankPage` and `resizePageKeepingTopLeft` give up. The `InfoOverride` destructor silently fails to put the trailer's `/Info` back. All of these defaults are reasonable, but in a log they can't be told apart from a document that really has no pages or really forbids printing.

My plan is to bind the exception in each handler and emit one line through the shared `lcPdf` category at info level. The line carries a short phrase and `e.what()`. The sibling PDF sources get the same treatment, so the category is shared and not defined here. I need to make sure this file can see the category's declaration, the same way the other sources now pull in the PDF log header.

I choose info and not warning on purpose. Damaged input is an expected case here, and each site already has a deliberate fallback, so warning-level noise would be wrong for what is normal operation. A category also lets a user or tester turn the messages on through Qt's logging rules without rebuilding. I also prefer a line per site over one catch-all helper. The wording can then say what was taken instead, for example "printing taken as refused" or "page tree unreadable, taken as no pages". That is exactly the information a report is missing. A generic wrapper that rethrows or maps exceptions would change control flow, and I want none of that.

The handlers must otherwise stay untouched. The `markModified` calls with their specific arguments remain in each mutating path. `resizePageKeepingTopLeft` keeps calling `markModified(false)`, and the return values stay as they are. The empty handler in `adopt` stays non-throwing, and so does the one in the `InfoOverride` destructor. That destructor is the delicate case, because logging inside a destructor's catch must not let anything escape. Streaming a `const char*` into a Qt debug stream is fine for that. `e.what()` comes from qpdf and may include file offsets or object numbers. That is useful here, and since it is only info-level output, I leave it as given.

Beyond this file, the same pattern should reach the other PDF sources: the content scanner, text mapping, page rendering and rotation, object reading, page boxes and outline reading. The drawing context also needs attention. Its `endPage` currently swallows a failure to write page content, which would leave a blank page in the output. That one probably needs more than a log line: a return value, and `finish` refusing to produce a PDF with lost content. That is a behavioural change and I'll treat it separately from the pure diagnostics.

A test should pin two things. First, behaviour is unchanged: a document with a broken page tree still reports zero pages, and broken permissions still make `allowsPrinting` and `allowsCopying` return false. Second, the fallback now emits an info message in the PDF category. A test can check that by installing a message handler or using `QTest::ignoreMessage` with `QtInfoMsg` against the expected prefix, for example "page tree unreadable, taken as no pages:". The test should not depend on qpdf's exact wording after the colon.